When a program resumes a kept MQTT session, takes one message and then disconnects while the broker is still sending, the next run can get the same message again instead of the next one. The acknowledgement and the DISCONNECT must reliably reach the broker before the link closes, so that each run moves on to the next message.

Today TQORMQTTConnection::Disconnect writes the DISCONNECT through FSession.Disconnect, with up to kDisconnectFlushMs for the queue to drain, and then tears everything down. The stream's Release shuts the socket with SHUT_RDWR. If the broker is still pushing publishes, the bytes that land on a socket whose reading is shut make TCP answer with a reset. A broker that sees a reset drops what it has not read yet, and that includes our last PUBACK and the DISCONNECT. So it redelivers the message to the next session.

The fix is to shut only the write side once the DISCONNECT is actually written. For that I need FSession.Disconnect's result, and I keep the stream it went out on. Then I wait briefly, kBrokerCloseMs, for the broker's FIN by polling TCP_INFO for its state. I skip that wait over a Unix socket. Reads must deliver nothing during this time, so a slow handler can't stall Disconnect. The WebSocket close frame and TLS close_notify move into a once-only helper that both Finish and Release use, because Release still follows. I also want a broker test: a kept session with more messages queued than ReceiveQueueLimit, where each run must receive the next payload.